On the settings screen, scrolling the page with the mouse wheel or touchpad while the pointer passes over the language picker changes the selected language. The wheel should scroll the page and leave the chosen language alone, so users do not switch locale by accident.

The language picker is a combo box subclass in the settings UI. It overrides painting but not wheel handling, so it falls back to the default combo box behaviour. That behaviour treats a wheel event over the widget as a request to step to the next or previous entry. In a long settings page inside a QScrollArea this happens as soon as the pointer drifts over the picker while scrolling, and the locale setting changes through the same path a real choice takes. I'm overriding wheelEvent to ignore the event rather than accept it. That way it propagates to the parent and the scroll area still scrolls the page. Setting a focus policy alone would probably not stop the default stepping.

In the existing settings screen test, after the picker is back at index 0, I build a QWheelEvent at the box centre with a downward angle delta and no phase. I send it straight to the box and check that currentIndex stays 0. That needs the QApplication and QWheelEvent includes in the test.